Some OpenDocument spreadsheets do not begin with the stored "mimetype" entry. Some writers leave it out, and others put it somewhere other than first. Today such a file is not recognised as an OpenDocument package and so cannot be opened, even though its zip directory plainly holds the OpenDocument parts. These files should open like any other .ods. A package that names a non-spreadsheet media type should still be refused as not a spreadsheet, and OOXML packages must never be mistaken for one.

At the moment a zip is treated as OpenDocument only when packageMediaType finds the media type in the leading stored "mimetype" entry. If that is empty, isOpenDocumentPackage returns false, so an archive that has content.xml and a manifest but no leading mimetype falls through to the other rows and ends up unrecognised. My fix is a second test. I list the central directory with a lightweight zip::entryNames, which does not fully open the archive. I call the package "unmarked" when the usual media type is absent, no "[Content_Types].xml" is present (so OOXML is excluded), the content part kContent exists, and either "META-INF/manifest.xml" or a "mimetype" entry elsewhere in the archive describes it. I chose name sniffing over opening a ZipArchive on every probe because probing has to stay cheap, and because a damaged archive should be judged later by the opener rather than at detection.

For opening, openOpenDocumentPackage goes to openUnmarkedPackage when the type is empty. That function builds the ZipArchive and takes the type from a "mimetype" entry wherever it sits, but only if that entry is 256 bytes or smaller. If there is no such type, it falls back to the manifest's file-entry with full-path="/" and reads its media-type attribute. That attribute may use either quote character, and if it is malformed the function moves on to the next match. When a type is found and it is not a spreadsheet, the function fails with notASpreadsheet, the same as the marked path. When no type is found at all, it accepts the file, because a content.xml plus a manifest is evidence enough.

Tests should cover a package with no mimetype, one whose mimetype is not first, one whose manifest declares a text document (which must be rejected), and an OOXML zip (which must still be detected as OOXML). They should also check that a ZIP64 or truncated directory simply lists no names instead of throwing.